The window tests have no way to press keys or type text the way a user does. The new skin menu tests need this. They have to open the skin file dialog, type a path into its location entry as a person would, and press Return. They also have to exercise keyboard-driven behaviour such as pop-ups and searches that start on a keystroke. Today the tests can only send mouse button events. The support library should deliver real key presses, with the text and keycode GTK handlers expect, to the focused window.

The test support file already has helpers for finding toplevels, reading accessible names and ids, and sending button presses to a widget. It has nothing for the keyboard. I will add a function that sends a single key press to a window, and a second function that types a string character by character on top of it. I will declare both in the support header.

To build a key press, I synthesise a GDK_KEY_PRESS event aimed at the window's GdkWindow and hand it to gtk_main_do_event, so GTK routes it to the focused widget as it would a real key. The window must be referenced, because gdk_event_free will unref it. Setting only the keyval is not enough, for two reasons. First, some handlers read the event's string, so for printable characters (unicode at or above 0x20) I fill in the UTF-8 text and its length. Second, bindings and input methods look at the hardware keycode and group, so I take the first keymap entry for the keyval. If that entry sits at level 1, I add the Shift mask. A keyval with no keymap entry still goes out, just without a keycode. The event also needs a keyboard device from the default seat, or GTK may drop it.

Typing goes one byte at a time through gdk_unicode_to_keyval, so it covers ASCII paths. Multi-byte UTF-8 would come out wrong, which is fine for file paths in tests. After each key I drain the main context. That way whatever the key started, such as the location entry opening on "/", is in place before the next key arrives. Tests should check that typing a path plus Return into the file dialog actually loads that skin.